Engine subsystems such as sound, graphics, input, fonts and clocks pump window messages from inside their own calls, and to do it they include the application shell's header. That turns the layering upside down. The message pump and the inactive wait should belong to the system layer so that lower layers no longer depend on the shell. Their behaviour must not change.

Right now PumpWindowMessages, WaitWhileInactive and g_PumpReentry are declared in app/VnApp.h. The shell's header admits that subsystems call up into it and points to LAYERS for the list. So many engine sources include app/VnApp.h only to reach the pump. I could leave the pump where it is and keep listing exceptions. But the pump's real dependencies run upward: MIDI polling, key refresh, pads, sockets, text entry and movie overlays. So I will declare the pump and the wait in the system header and have them reach those steps through a table of hooks that InstallEngineHooks fills. That way nothing in system includes the shell. Then I can drop the stray includes, reword the shell header's comment and this header's section comment, and LAYERS probably needs a look too.

Tests should pin down the order of the steps after each call's messages. The re-entry flag must be held only around the keys and text-entry steps, and it must be clear afterwards. An empty table must still dispatch messages and run nothing else. While inactive, each pass should serve sockets and then overlays, then run the normal steps once the window is active again, and note the end of the wait last.